The C++ sources don't match one consistent formatting style. Access specifiers are indented two spaces inside classes, and short initializer lists and expressions are broken across lines even where they would fit. Bring this file in line with the project-wide style so diffs stay clean, without changing behaviour.

This file converts passwd and group records into UserEntry and GroupEntry and defines PosixAccounts over getpwnam_r-style lookups. Its layout follows the older style. The `public:` in PosixAccounts sits two spaces in. The braced initializer in the passwd `to_entry` puts each of its six fields on its own line even though they fit on far fewer lines at the current column limit. The fix is pure reformatting: access specifiers go flush with the class keyword, and that initializer is packed into two aligned lines. Field order, the null checks that fall back to "", and every other token stay exactly as they are, so the aggregate still initializes the same members in the same order.

I'm applying the same style across the codebase rather than hand-tweaking this one file. The process runner, store header and database source need the identical treatment, including include regrouping and re-wrapped long expressions. No tests should be needed beyond confirming that everything still builds and the existing suites pass unchanged.